The station viewer's history table lists past test records oldest first, so the most recent results end up at the bottom and are easy to miss. Operators mostly care about what just happened at the station. The history should list records newest first, with colouring and filtering by project working as before.

Today the history grid fills in the order the records come in, which puts the oldest first. For the PSU-12 project the viewer shows P1, P2, E1, and the Error record sits at row 2. The test for error colouring hard-codes that row index. I want the newest record at the top, so the order has to be reversed where the grid is populated, or the records sorted by timestamp descending before they are shown. Sorting by time is probably sturdier than relying on the order they arrive in, but I still need to check what the fixture's records carry and whether ties are possible. Either way the per-row colouring has to follow the row it belongs to, not a stale index.

The statistics fields such as max test time do not depend on order, so those expectations should stay as they are. The tests need updating. The project-filter test should expect E1, P2, P1 and carry a short comment saying newest first. The error-colour test should look for the Error row at index 0 and still check that its text colour differs from both OK and NG.